The file-format side of the fixed-number setting (the file name, the single line written for a two-digit number, and reading the number back from a line) sits in the same place as the code that finds, reads, writes and removes the file. Code and tests that only need the format must go through the file-handling code. The helpers for the executable's folder, the configuration folder and displayed paths also live under an unclear name. I want the pure format kept separate and the helpers under a clearer name, with saved files unchanged.

Today `NumeroFisso` holds two kinds of things. One is the format: `NomeFile`, `Contenuto`, `NumeroDallaRiga`, `LunghezzaPrefisso` and `CaratteriNumero`. The other is the file-system work: `Percorso`, `Leggi`, `Scrivi`, `Esiste` and `Rimuovi`. The folder helpers (`CartellaEseguibile`, `ImpostaCartellaEseguibile`, `CartellaDi`, `CartellaConfigurazione` and `PercorsoMostrato`) live in `Fx`, a name that says nothing. Tests that only build an expected file body, such as "07" giving "AO '07'$tg\r\n", still have to call into the file-handling code.

I am moving the format into its own `FormatoNumeroFisso` and renaming `Fx` to `Servizi`. `NumeroFisso` then refers to both by their qualified names. I could keep using-declarations inside `NumeroFisso` so that the old spellings still compile. I would rather not, because each thing would then have two names. The behaviour must not change. `Percorso` still picks the file next to the executable when it exists or that folder is writable, and otherwise the configuration folder. `Leggi` still reads only the prefix plus the number's characters. `Scrivi` still starts from the bare file name, so an early error message stays the same.

Every caller needs updating. That includes the subprocess helper run with "--salva", the half-way-save test that writes "33", the dialog tests that write and inspect the file by name, and the format test. The format test should keep pinning the 1..90 round trip, the 12-byte length, and the exact bytes for "07". The build setup probably needs to list any new source or header.